Undoing or redoing an edit made before a sample import or split loses those newly filled slots. The restored project then plays and saves without samples the user added since. Undo and redo should keep every slot filled after the snapshot was taken.

Today `restore` replaces `host_.project` wholesale with `from.back()`, samples table included. An import or split fills slots past the table's `count` and takes no undo snapshot of its own. So a snapshot from before the import carries the old, smaller `count`, and restoring it drops the new slots. A finer undo for imports would need snapshots taken at import time. I would rather merge: after restoring, copy the slots from `restored.count` up to the current count from the pre-restore table, which `to.back()` probably holds at that point (I still need to check that it was pushed earlier in `restore`). Then raise `count` to the larger of the two.

Edge cases: I clamp the current count to `ob::kSampleSlots` before indexing. If the restored table is already larger, nothing is copied. `slicesChange` is computed before the merge, so whether it still triggers `publishSamples` correctly needs a look. A test should import a sample, undo an earlier edit, and check that the slot survives both undo and redo.